The depth filter does not do what its dialog says. The dialog offers "no more than" and "at least" a number of pages from the root, but the filter excludes the limit, and its description reads "at a depth less than". Users should get inclusive bounds and matching labels.

Today DepthCondition::evaluate compares strictly: depth < m_limit or depth > m_limit, with a special case at limit 0. Its description reads "Links at a depth less/greater than N". I am making both bounds include the limit and rewording the description as "Links no more than N pages 'away' from the root" or "at least N". The limit-0, at-most case becomes "Root page only (plus embedded objects)". A shared wording change like this breaks tests that pin labels, so I also need to look over the other tests and views that show condition descriptions.

In this FilterCheck test, the childLabels assertion has to expect the new label for the depth node. The record also needs to move. The page was added straight under the root, and that probably gives it depth 1. That failed "less than 1" but passes "no more than 1", so the depth node would stop failing, and the test would no longer show that the last failing node sets the reason. I'm using the fixture's two-argument add to put the page under an intermediate record on the same foreign host. That makes it one level deeper, so both branches still fail and the depth node is still the one tried last.